Scripts call the machine's safe point between any two of their lines, and every call does the full round: it sets the guard flag, runs the event queue, checks whether to end, and asks the interrupt controller to acknowledge. This per-line cost slows script interpretation. The safe point should cost almost nothing when nothing is due. It must still serve at once any event that has come due, any unmasked IRQ on either controller, and a pending Ctrl-Break.

Today the out-of-line `SafePoint`, unless already inside one, sets `inSafePoint_`, reads the clock and may poll the host (when not virtual), runs `RunDueEvents`, calls `EndIfAsked`, and then enters `DeliverInterrupts`. That last function loops on `pic.Acknowledge()` until it returns a negative value. None of that is needed on a line where nothing is due. I want a cheap inline check in the header: one `clock.Now()` read compared against `clock.NextEventTime()` and the host poll interval, and if either trips, call the slow part, now named `RunDueWork(now)`. Interrupt delivery only runs when interrupts are enabled and there is a break pending or `pic.HasRequest()`. That needs `Now` and `NextEventTime` inlined in the clock, a mask-only `HasRequest` on the PIC, and `kHostPollInterval` moved into the class. `DeliverInterrupts` also loops on `HasRequest`.

I need a test that walks one machine through these cases in order: one nanosecond before an event, then exactly at its time, then an event scheduled ahead of the current next one. Then a masked IRQ, which must not fire, followed by unmasking it. Then a slave IRQ. Then Ctrl-Break and an IRQ with interrupts off, which must wait until `Sti`.